The advice-page tests and the weekly-menu tests each keep a private copy of the same helpers: one that records what a paint function draws on a page, and one that checks every text stays on the page and clear of the form's ruled parts. The copies have already drifted. The advice-sheet copy reports the text's ink rectangle when a check fails, while the weekly-menu copy gives only the text and its position, which makes fit failures there harder to diagnose. Both suites should record pages and check fit the same way, with the detailed failure message everywhere.

Today each test file defines its own `record`, `inkOf` and `checkFit`. `record` builds a `RecordingDevice` of the given size, runs the paint callback through a `QPainter`, ends the painter and hands back the device. `inkOf` measures a recorded text with `QFontMetricsF` on that device and moves the bounding rect to where the text was drawn. `checkFit` requires at least one text, then asserts that every ink rect lies inside the page and does not intersect any `FormRule` rect. The logic is the same in both files. Only the failure string differs: the advice-sheet version appends the ink's x, y, width and height, and the weekly-menu version stops at the text and its anchor point.

The underlying problem is duplication. Any fix to one copy misses the other, and the weaker message has already fallen behind. When a weekly-menu text crosses a rule, the failure names the text but not how far its ink reaches, so you cannot tell whether it overhangs by a pixel or by a whole column.

I will move the three helpers into one small header-only unit that both test files include, in a `pagefit` namespace, with the functions marked `inline`. That avoids adding a new source file to each test target. I will keep the detailed message and drop the shorter one, which means the weekly-menu tests quietly gain the ink rectangle in their output. The header has to stand on its own. It includes `advicelayout.h`, `recordingdevice.h`, `QFontMetricsF`, `QPainter`, `QtTest`, `<functional>` and `<memory>`. The test files refer to `layout::FormRule`, probably through a using-directive or alias for `advice`. The header cannot count on that, so it names `advice::layout::FormRule` in full. The namespace also prevents a clash with any similarly named helper that remains in a test file.

One property carries over unchanged. `QVERIFY` and `QVERIFY2` inside a helper only return from the helper, so after a failed fit check the calling test goes on running. In `guidanceFits` and `weeklyFits`, for example, the later diagnosis and meal-line checks still execute after a fit failure. Qt Test records the first failure, so the report stays correct. I am not changing that here. Doing so would mean editing every call site, and it is a separate question from removing the duplication.

Both files need the same edits. I delete the local `record`, `inkOf` and `checkFit`, include the new header, and qualify each call as `pagefit::record` or `pagefit::checkFit`. That covers the nutrition and fitness place and wrap tests, the guidance place, diagnosis and fit tests, `sheetsFit`, and, in the menu file, `weeklyPlaces`, `weeklyFits` and `dailyBlocks`, along with any further callers I find. I must also confirm that no local copy is left behind: with the namespace it would still compile, but it would start drifting again. The `QFontMetricsF` include in the advice-sheet file may now be unused. It does no harm, so I can leave it.

There is no behaviour under test that changes, so the existing suites are the check. `sheetsFit`, `guidanceFits` and `weeklyFits` run `checkFit` against the real form rules. The place and block tests run `record` against fixed coordinates. All of them should pass exactly as before. If I want to see the message improvement, I can push one weekly-menu text onto a rule, confirm the failure now shows the ink rectangle, and then revert the experiment.